The open watch on a file (a FIFO, say) can only tell whether something opened it while the watch was on, not how many times. Callers that need to confirm several opens, or exactly one, cannot. It should also report how many opens occurred since the last check.

Today `opened()` does a single `read` on the inotify descriptor into a 4096-byte buffer and returns true if any bytes came back. It discards the events, and one read may not drain everything queued. I want a count. So I will add `opens()`, which keeps reading until `read` returns zero or less. It adds up the events by dividing the bytes got by `sizeof(struct inotify_event)`. `opened()` then becomes `opens() > 0`, so existing callers keep their meaning.

The division only holds if every event has no trailing name. That should be true for a watch on the file itself rather than on a directory, but the watch setup needs a look to confirm. The loop also relies on the descriptor being non-blocking; otherwise the last read would hang. I should check that in the constructor. Each call consumes what it reads, which is why "since the last look" is the meaning. A test should open the FIFO twice and expect 2, then expect 0 on the next call.